The benchmark harness reports click latencies and startup time but says nothing about memory use. We want the resident memory of the process at the point the chooser window is ready to be printed too, so memory regressions can be tracked alongside timing.

Right now the harness waits for the window to appear and installs the PostMix hook through Mix_SetPostMix. It then clicks RadioButton5 and a series of other buttons, and prints three numbers on one line: first, later, and ready in milliseconds. Memory is never sampled. The useful moment to sample is just after the chooser is up and before any clicks. Clicks may load sounds or other resources, so sampling there would blur what the chooser alone costs.

I will read the VmRSS: line from the process status using the existing StatusKiB helper. I assume it returns a long in KiB, and I still need to check what it returns when the field is missing, probably a negative value or zero. The value is appended as a fourth field so the first three keep their positions for whatever parses this output. Any script that reads the line should then accept the extra integer column. A test should check that the line has four fields and that the last one is a positive integer.